When library new or library copy makes the user's own folder in a team-writable parent, a member can exchange that folder's name with another of the user's folders before the program notes what it made. Today nothing is noted then, so later sessions accept changes through that name. Such changes should be refused instead, and the exchanged-in folder should take none.

Right now `NoteOwnFolder` goes ahead only when the parent has group or other write permission. It then looks at the name and returns early when the lookup fails, or when the thing found is not a directory, has a different inode from the one made, is not owned by `geteuid()`, or is group- or other-writable. The inode-mismatch case is the exchange case, and returning records nothing for the path. From the next session on, nothing marks clib as replaced, so a change through clib can go into blib's folder.

I am splitting the checks. If the lookup fails or the inode differs, I record a cleared mark holding only the made inode. The store then knows which folder was made, and the folder now standing there will not match it. The other three failures (not a directory, wrong owner, loose mode) still return without noting. I still need to check that the code reading the record treats an inode-only mark as a mismatch and refuses with a "replaced" message. The test makes clib, exchanges it with blib through renameat2 RENAME_EXCHANGE, and notes clib with the made inode. It then expects `cell new` in clib to be refused mentioning "library 'clib'" and "replaced", with no fresh cell created.